The benchmark summary run by scripts/bench.sh checks the program reader and the sort, but not the duplicate finder. FindDuplicatePrograms over 128,000 programs should also be timed against a baseline, so that a slowdown in it shows up in the same report.

Right now main builds one TimeCheck per sort column. Each pairs BM_SortByColumn with BM_SortPrecomputedKeys for that column, passes 2 and 150 as its two numeric limits, and hands the list to RunBenchmarksWithChecks. Nothing covers the duplicate finder, so it can slow down unnoticed. I want one more check on 128,000 programs. It compares BM_FindDuplicates with BM_ReadComparedBytes, a benchmark that only reads the bytes the finder compares. That read is the floor the finder cannot beat. Measuring relative to it tracks the algorithm's overhead rather than the machine's speed, the same way the sort is measured against precomputed keys.

The finder over that many programs is probably slow per run, so I pin both benchmarks to iterations:10. The check must use those exact names, suffix included, or it will not match the results. Its limits are 10 and 250, looser than the sort's, since finding duplicates does more work per byte read. Both benchmarks still have to exist under those names in the benchmark source, so that needs a look. The header comment should name the duplicate finder too.